The point comment card can't be told apart from a light screenshot. Its light background is white, and the shadow painted under it is a faint copy of the card shape, shifted down two pixels. Over a white picture the card seems to dissolve into the image, and the outline becomes unclear.

The card should read as a distinct raised surface in both the light and dark appearance, with a soft shadow around its edge that falls onto the overlay outside the card. The rounded card should also fill its whole widget, without a few pixels lost to fake the shadow.

Today `PointComment::paintEvent` builds a rounded rect inset by 1 pixel on three sides and 3 pixels at the bottom. It fills a copy of that rect, shifted down 2 pixels, with black at alpha 30, then paints the card colour over it. The result is a hard-edged sliver of grey along the bottom and nothing on the other sides. On a white background with a `#FFFFFF` card that gives almost no separation, and the insets waste widget space. The same `#282828`/`#FFFFFF` choice is written out twice, once in `updateLook` for the palette's Window colour and once in `paintEvent`.

I want a real blurred shadow that spreads on every side. A `QGraphicsDropShadowEffect` on the widget does this without hand-rolling a blur. I'd use black at roughly 18% alpha, a small blur and a 2-pixel downward offset, and keep the blur radius as a public constant, `kShadowBlur`, in the header so tests can reason about how far the shadow reaches. Because the effect draws outside the widget's rect, the card no longer needs insets and can fill the full rect with 8-pixel corners.

I'll also pull the colour choice into a small helper so the palette and the painted fill can't drift apart. A public `isDark()` accessor lets tests check which appearance the card is in.

One thing to watch: a graphics effect renders the widget and its children through an offscreen pixmap. I should check that the text editing child and the cursor still behave, and that nothing clips the shadow, since a parent that clips to this widget's geometry would hide it.

A test should place the card on a white overlay, grab it, and check two things. The pixels just outside the card's edge should be darker than white within the blur distance. The card's interior should be the exact card colour right up to its corners, in both light and dark mode.